When a MIDI input port disappears in the middle of recording, any keys held at that moment never send their note-offs. Today those notes are closed wherever the program happens to notice the loss, and that can be up to a second late, or at the stop. They should end at the moment the port actually went, measured on the device's own clock. Separately, truncated channel messages and messages carrying data bytes of 0x80 or above should be thrown away instead of queued.

Right now the MidiIn base class records a lost port as nothing more than a bool, m_lost, which markLost() sets with a relaxed store. Nothing records when the loss happened. Callers only learn about it when they poll state(), and the header itself says to do that about once a second. So by the time the keyboard entry code reacts, the recorder can only end held notes at the current position or at the stop, and their length comes out wrong by as much as a second.

My plan is to replace the bool with an atomic double, m_lostAtMs. It starts at +infinity, and the first markLost() stamps it with the clock's current time. markLost() therefore moves out of line so it can keep an earlier stamp instead of overwriting it. A public lostAtMs() reads the value with acquire ordering. With infinity as the sentinel I need no second flag, and "not lost" stays unambiguous. state() is virtual, so it probably needs a look to confirm it now derives Lost from the stamp. The consumer side can then pass lostAtMs() to playPositionAt and release the recorder's held keys there. Reading the message while still stopped or already playing is handled elsewhere.

I am also tightening what arrived() accepts. A message that is cut short, or that has a data byte of 0x80 or higher, is dropped like any other non-channel message, and arrivedPacked() ignores bytes the status does not use. The implementation file has to match those comments. Tests should check three things: that lostAtMs() stays infinite until the port is lost, that it keeps the time of the first markLost() even if called again, and that malformed or short messages never get queued.